The kvrsim-only run logic (the run plan, run records, mode table, resume command text) sits in the shared tools/common area. The parsed kvrsim command line goes straight into planning as raw option words. The aim is to give kvrsim its own home and have planning take the command as one settled value, so other tools don't depend on kvrsim internals.

This file builds run plans from table rows. PlanOf rewrites opt.out, opt.from and opt.detailOut into the test folder and then passes the raw simscene::SimOptions straight to MakeSimRunPlan. Both of its includes, RunRecord.h and SimRunPlan.h, point at tools/common. Those headers move under tools/kvrsim. The mode table and FindMode/IsDetailMode leave SimRunPlan, and MakeSimRunPlan now takes a Command, so this file stops compiling. I keep filling SimOptions here, since the rows and InFolder work on those fields. Then I turn it into a command with MakeCommand just before planning, the same way kvrsim's main does after ParseOptions. Converting after the folder rewrite matters: the Command should carry the final paths.

Any other user of these headers or of the old CommandOf name, such as other tests or build lists, probably needs the same update and still needs a look. The tests should pin down that every row plans exactly as before. That means the same refusals, the same exit codes kBad and kFailed, and refusals that still come out as one line.